On the payment page, the user sees the payment means of an invoice, with its QR code. When they pay by hand in a banking program, they still have to type or select the IBAN, the BIC, the payment reference and the amount themselves. We want a way to copy each of these values in the form a banking program accepts, taken from the selected means. The IBAN should have no spaces, and the amount should use a decimal comma with no thousands separator. A value the means lacks should not be copyable. The amount column must also stay visible at 1366x768.

Today the payment page lists the invoice's payment means in a tree (`means`) with an amount column, and draws a QR code for the chosen entry. Nothing else on the page helps the user move those values into their bank. I want four copy buttons, for IBAN, BIC, purpose and amount, named btnKopierenIban, btnKopierenBic, btnKopierenZweck and btnKopierenBetrag in the style of the existing German widget names. Each should act on whatever means is currently selected, so the buttons need to refresh whenever the current item changes. When a field is empty for that means, its button should be disabled rather than copy an empty string.

The formatting matters more than the plumbing. Banking forms reject IBANs with spaces, so "NL57 RABO 0107307510" must come out as "NL57RABO0107307510". The amount must be plain digits with a comma and no grouping, so 12345.60 becomes "12345,60". The displayed amount probably carries a thousands separator, so I can't just copy the cell text. I'd rather format from the underlying number than strip characters from the display string. The BIC comes from FinancialInstitutionBranch/ID. I need to check that the model already reads it; if it doesn't, the parser has to pick it up.

Adding buttons to the page may squeeze the tree. So the layout has to keep the amount column inside the viewport at 1366x768, which is a common laptop size.

For the test, I'll modify a copy of the tc434 example1 corpus file. I'll add a BIC to the first account and raise the payable amount so it needs a thousands separator, then convert it and show the window at 1366x768. The test will check that the amount column's visual rect ends within the viewport width. It will clear the clipboard before each button, click only enabled buttons, and collect the clipboard text for both means. The first means should yield the stripped IBAN, "RABONL2U", "Deb. 10202 / Fact. 12115118" and "12345,60". The second should yield its IBAN, empty BIC and purpose, and the same amount. The test needs QClipboard included.